When printing goes through CUPS today, a job that is stopped partway still reaches the queue with whatever pages it had, and printing to a file can overwrite an earlier file with partial output. A job should reach the queue or the output file only once it is whole. A refusal by the print system must still be reported rather than looking printed.

Today the header exposes jobRefusal(), which only reads cupsLastError() after QPainter::end on the printer. By then Qt's CUPS engine has already streamed the job to the queue. A stopped job has sent its pages, and all I can learn afterwards is whether the last call failed, on the calling thread. The cause is that Qt owns the submission. So I take it back. The pages are written to a file of our own in a temporary work folder: the printer's output file name is set to something not ending in ".pdf", so Qt writes the PDF there instead of handing it to the queue. Only after the painter ends cleanly do I either hand that file to the queue with cupsPrintFile or replace the user's output file in one step. Checking the error after the fact, as now, cannot undo pages already sent, so it is not enough.

The new printFile takes the queue, file, title and the options Qt would have passed, as name/value byte pairs. It strips any "/instance" suffix from the queue name and returns lastError() on failure. If that is empty, it returns a fallback message saying no job number was given. The printing code must rebuild Qt's options in its order: paper, copies, sides, orientation, then the dialog's options and ours. Tests should pin down that a stopped job adds no job to the queue (jobCount) and no logged pages (loggedPages), and that a good job prints its full page count. libcups caches CUPS_SERVER at its first call, so the test session needs forgetServer() and should restore the environment when it ends.